When the panels' right-click menu is open, a left click on an input button closes the menu but does not press the button. The user has to click a second time, and the first click is silently lost. A right double click on free panel space is also a problem: its second click can land on the menu that has just opened and choose an item, such as help, which opens a modal window. The wanted behaviour is that a click which closes the menu acts as if no menu had been open, and that the rest of the click which opened the menu chooses nothing.

Right now the menu is a plain QMenu that is popped up at the mapped global point. A plain popup swallows the button-down that closes it, so the input button beneath never gets it. The popup also opens right under the cursor, so the release or the double-click event of the same gesture can reach it and trigger whatever item lies there. The help item then opens a modal dialog.

I want a QMenu subclass that remembers where and when it was opened. For that it needs a popup wrapper that the panel's customContextMenuRequested handler calls. Any press, release or double click at that same global point within QApplication::doubleClickInterval() is ignored. For a press outside the menu's rect I close the menu, look up QApplication::widgetAt, and send that widget a mapped MouseButtonPress myself. I rely on this instead of Qt's own mouse replay because the replay's behaviour depends on the platform. Setting WA_NoMouseReplay keeps the press from arriving twice. Presses inside the menu go to QMenu as usual. If nothing is under the point, the press is simply dropped.

The tests should pin down both behaviours. In the first, a right click opens the menu, and then a left click on IN05 closes it, counts exactly one press, and sets cell 5 to 1. In the second, a right double click must not open any modal window. A timer checks activeModalWidget so that a regression cannot hang the test. The program storm in the other test harness probably needs to close any popup left over after its mouse events, so that later random clicks cannot pick help.